In Ardour before 7.4, the plug-in can end up playing silence. The host negotiates a layout with us, say a stereo main input. Then at processing time it hands every bus over with the channel count the bus had when the plug-in loaded, which is third-order ambisonics. JUCE's VST3 client sees buffers that don't match the negotiated layout and refuses them, so nothing gets through. The plug-in should detect such a host and accept only layouts where each bus keeps its load-time channel count or is switched off. Tracks then get mapped onto the first pins and audio keeps working.

Today `isBusesLayoutSupported` looks only at the main input's channel set. It accepts mono, stereo, quadraphonic, hexagonal, octagonal, first- through third-order ambisonics and 64 discrete channels, and everything else in the layout passes without a check. `makeBusesProperties` declares four input and four output buses, each defaulting to `ambisonic (3)`. That is fine for a host that feeds buffers matching what it negotiated. The problem is a host, probably Ardour before 7.4, that negotiates a smaller layout and still passes buffers sized to the load-time count. The mismatch sits inside JUCE's VST3 wrapper, which then renders silence. The plug-in can't change what the host sends. What it can do is refuse, up front, every layout that would create the mismatch.

First I need one place for the load-time layout. I'll pull the `ambisonic (3)` choice into a static `declaredBusLayout()`. `makeBusesProperties` will build from it, and the new check will compare against the same source, so the two can't drift apart. Then the constructor needs to know whether we're inside such a host. I'll include `processor/ArdourRevision.h` and, if `ArdourRevision::ofHostProcess()` yields something, set the public `busesKeepDeclaredChannelCounts` from `passesLoadTimeChannelCounts()`. I still need to confirm that helper exists and has those names. The flag is a plain public member so tests can set it directly without faking a host process. I'm deliberately not keying on the host type JUCE reports, because only some Ardour revisions behave this way and newer ones should keep the full layout freedom.

When the flag is set, every input and output bus must have exactly `declaredBusLayout().size()` channels. The exception is a non-main bus, which may also be disabled. The main bus (index 0) must match in every case, since a track always needs somewhere to land. I keep the existing main-input whitelist as an earlier gate and turn it into an early `return false`. That means the 16-channel ambisonic main input still has to pass the whitelist as before. The existing early-returns above it are unchanged.

Some edge cases follow from this. A disabled main bus has size 0, so it fails the size comparison under the flag, which is intended. An aux bus with some other non-zero count is rejected. Comparing sizes rather than sets also accepts a 16-channel discrete set on an aux bus, which is fine because only the buffer sizes matter. Without the flag, behaviour is exactly as before.

Tests should cover both flag states. With the flag off, a stereo main input with, say, disabled or mismatched aux buses should still be accepted as before. With it on, stereo main is rejected, a full third-order layout is accepted, third-order main with disabled aux buses is accepted, and an aux bus at a different non-zero count is rejected, on both inputs and outputs.